The hero's per-frame update is one long routine that mixes the colour-effect fade, hero movement, taking over the animation's position and heading, and foot handling. It is hard to follow and change. I want these steps separate and readable, with behaviour kept as it is.

This header declares the class's methods. The per-frame work they will hold probably lives inline today in a larger update routine, and I still need to check that in the implementation. By what they do, the steps are these. The shown filter colour is eased toward its target. Hero movement depends on an int32_t state. The model's animated place and heading are taken over and kept on the ground. The root is then re-anchored at that stored place and heading. Each leg is bent so its foot rises by a correction in inches, and the foot is tilted against the ICharacterZoneNode it stands on. Splitting these into named member functions lets each carry a one-line comment and be read alone. Free helpers would not work as well, because they need the same members the update already uses.

SolveLeg takes the thigh, calf and foot CDvBoneNode by reference. That way the left and right legs share one solver and no code is copied per side. Moving code like this carries risk in the order of steps: the animated place has to be taken before re-anchoring, and any foot correction has to come after both. I will keep the existing sequence. A check should confirm the result is unchanged. The hero should end up at the same position and heading, with the same foot bone transforms and filter colour over a few frames, on flat and on sloped ground.